The game screen is hard to use for players who can't type letters easily or who rely on a screen reader. Add optional on-screen letter keys under the answer boxes, hidden unless wanted, and have meaningful changes announced to assistive technology.

Today the game form lays out the letter boxes, the underscore lines, the word preview label and the grass image, and letters come only from the physical keyboard. Nothing tells a screen reader what the picture is, what has been typed, or when the state changes. So two separate things are missing: a way to enter letters by pointing, and a channel to speak updates. I keep them as distinct members and build steps, buildLetterKeys and buildAccessibility, rather than folding them into buildLayout, because each has its own platform header (LetterKeys.h, Access.h) and its own source file. The announcer sits behind a unique_ptr so the form owns it and it goes away with the form, unlike the plain control pointers.

The keys stay hidden unless they are wanted. showVocabularyKeys probably limits them to letters relevant to the current word set. updateAccessibleTexts has to run whenever the picture, the typed letters or the score change, so the existing update paths need hooking up. A test should check that the keys are hidden by default, that pressing a key fills the next box just as typing does, and that announcements go out on a new word and on solving.